Several test suites each copy the shipped SqlIntf.ini into the temporary program-files share folder on their own. Some find it through ZUVEL_SOURCE_DIR and others through the demo directory. They should all install the shipped dialect file the same way, so the source location is kept in one place.

In this fixture's SetUp the test writes a DConnect-style ini for SHOPDB. It then creates the QZV/Share folder under env.programFiles(), builds the path to share/SqlIntf.ini from the ZUVEL_SOURCE_DIR environment variable, and asserts that QFile::copy succeeds. The dialect tests, the POS fixture, the SqlIntf tests and the demo connection helper each repeat the same steps with small differences. The demo paths even resolve the source relative to demoDir(). If the layout or the variable changes, every copy has to be edited by hand.

I want to swap this block for one shared helper that installs the shipped dialect into a TempEnv and returns whether it worked. Here I just assert on that result. The other fixtures also attach the source path to their failure message, so I could do the same for a clearer failure. After the change this file no longer needs QDir or QFile for this step, though other uses still need a look before I drop the includes. A test should show that a fresh TempEnv ends up with QZV/Share/SqlIntf.ini and that ReadSQLIntf still reads it cleanly.